Corvid can stand in as "sendmail" for other mail programs, but nothing checks that the programs people actually send with work through it. A patch mailed with git send-email should reach the delivery command intact, with every recipient, including a Cc whose display name has non-ASCII characters. It should then apply cleanly with git am on a fresh clone. A message sent from mutt should arrive with its subject and attachment, and mutt's recipient should be passed to the delivery command. A regression here quietly breaks real users' mail setups, so it should be caught.

The send tests already cover `corvid sendmail` itself: recipients with and without -t, and what the configured send command receives. They drive corvid directly, though. What I can't see from them is whether real clients, which each have their own habits, get what they expect. git send-email passes recipients as arguments and uses a --smtp-server path as a sendmail binary. mutt pipes a MIME message with an attachment to whatever `sendmail` points at. I want a test that runs both through corvid, invoked under the name "sendmail".

To get that name, I create a `bin/sendmail` symlink under the test root that points at the built corvid in CORVID_DIST. Corvid probably dispatches on argv[0], and this is also how users would install it. I set the send command with SetSendCommand to a small shell snippet. It writes stdin to piped.eml and the arguments, one per line, to args.txt, so the test can check both the message and the recipients. Redirecting HOME to the test root, and giving git its identity through -c options, keeps user config out of it.

For git, I build a two-commit repository, format-patch the last commit, and send it with --confirm=never, --no-annotate and --suppress-cc=all so it never prompts or adds the author. The Cc is "Carol Müller <carol@example.com>", which forces a non-ASCII display name through encoding. The arguments must contain both bob and carol. The piped message must not contain "X-MAPI-", since that would mean corvid had added internal headers to what it hands on.

The most convincing check is end to end. I clone the repo, reset to the first commit, and run `git am` on piped.eml. The file must then read "one\ntwo\n" and the subject must be "Add a second line". That shows corvid didn't rewrap lines, alter encoding or drop headers that git am needs.

For mutt, I write a muttrc that sets sendmail to the symlink, fixes the from address, disables the record and sets utf-8. Then I run `mutt -n -F` with a subject, an attachment and a body on stdin. The piped message must carry the subject and the attachment's name. args.txt should start with dave@example.com, because mutt passes the recipient after any options and the send command must see it first. I compare the find result to 0 for exactly that reason. The mutt run overwrites piped.eml and args.txt, which is fine since it comes after the git checks.

Both tools are optional on build machines. The test probes with `git send-email --help` and `command -v mutt` and skips with GTEST_SKIP, noting that scripts/install-deps.sh installs them. If it's true that the script installs them, that script probably needs git-email and mutt added, and I should check. Helpers such as Quote, Run with stdin, ReadFile and WriteFile seem to exist already in the fixture, and I reuse them rather than adding new ones.